When this mesh-fitting source is compiled in the same translation unit as the stroke-rendering source, the build breaks. Both define a file-local pi constant under the same name, and the definitions clash. The two files need to build together without changing how text frames are fitted to arcs.

Each file keeps its pi constant in an anonymous namespace. That is fine while every file compiles on its own. Once the sources are probably merged into one translation unit, both files declare the same name in the same unnamed namespace, and the compiler reports a redefinition. In this file the constant is used only in UnitMesh::FitFrameToText: it converts arcAngle from degrees to radians and drives the `a >= pi` branch that copies the top-left anchor into the bottom-left one and recomputes the top-left. The rendering file has the same clash with its own pi constant and with FontHeight, so it needs a matching rename.

I considered one shared constant in a common header, or a standard library pi. Either would mean agreeing on a single literal and touching more files. The two literals also differ in how many digits they spell out. So I give each file a distinct, file-specific name and keep this file's literal exactly as it is, which leaves behaviour unchanged. kTwoPi and kQuarterArcK have generic names too, and they still need a check for collisions with other merged files. A test should build the sources together and pin FitFrameToText results for arcAngle values of 0, 180 and above 180.